The command-line tool still draws the page-analysis picture and encodes it itself, with its own copy of the page pixels, annotation surfaces and PNG encoder. The library already offers public functions that produce the annotation PNG and the line-image files. The two paths can drift apart, and the tool carries code the library already owns. I want the tool to get its picture and line images from the library, with the same pictures as today. A picture that cannot be drawn for lack of memory should fail its page. Other write failures should stay warnings, and the page should keep its lines.

Today each thread's `PageWorkspace` holds the page reader and several picture-making parts: an `Image` copy of the page, `AnnotationSurfaces`, a `Picture` and a `PngEncoder`. `WriteOutputs` builds a `PagePixels` callable that copies the reader's view into that image the first time any output asks for it. For a picture output it calls `ComposeAnnotation` and then the encoder. Line images go through `WritePageOutput`, which crops and encodes with the internal crop and encoder code. The loop catches only the tool's own `Exception`, turns it into a warning and adds a stderr line.

The library's `linefinder/Pictures.h` now provides `AnnotationPng` and `LineImageFiles`. They take an `ImageView` and keep their own per-thread workspace, which copies the page and composes into a `drawing::Picture`. So I can pass `workspace.reader.View()` straight through and drop the page copy, surfaces, picture and encoder from the tool's workspace. The lazy copy-once wrapper no longer has a job. If one page asks for both a picture and line images, the page is probably copied once per call inside the library, and I accept that. `WritePageOutput` and `WriteLineImages` change to take an `ImageView`. The annotation composer moves to the `drawing` namespace, so the tests that call `cli::ComposeAnnotation` need their includes and names updated.

Error handling is the real edge. The library reports failures as `linefinder::Error`, not the tool's `Exception`, so `AnnotationPng` needs its own catch in the loop. An `OutOfMemory` kind means the picture could not be drawn, and I rethrow it so the page fails. Any other kind is an encoding failure and becomes a warning through `Describe`, which probably already has an overload for the library error; I should check. I'll put the warning-and-stderr step in one small lambda so both catch blocks share it. In `WritePageOutput`, a library `OutOfMemory` should read "not enough memory", the same as `std::bad_alloc`, rather than showing the raw error text.

Tests should pin down the following. The annotation PNG matches the window drawing pixel for pixel, as the existing test does. Line images are written with the same names and formats. A non-memory failure while writing the picture leaves a warning and keeps the lines. An out-of-memory failure while drawing the picture fails the page instead of being swallowed.